The rules for telling what kind of unit a video packet holds (its type from the first byte, whether it is an access unit delimiter, whether it carries picture data, whether it opens the stream headers) are written out twice. Once is for start-code packets, and once, in a shorter private form, for length-prefixed packets. The two copies can drift apart, so a fix in one would silently miss the other. The length-prefixed checks should follow the very same classification as the start-code ones, with one definition for both.

In this file an anonymous-namespace `unit_type` derives the type as `first & 0x1F` for H.264 and `(first >> 1) & 0x3F` for anything else. `length_units_carry_stream_headers` then compares against 7 or 33 inline and treats H.264 types 1–5 or any other codec's types up to 31 as picture data. `length_units_headers_offset` spells out the delimiter test (H.264 type 9, HEVC type 35) inline. The start-code side keeps its own private `unit_type`, `is_delimiter` and `is_picture_unit`, plus an inline header test in `carries_stream_headers`. Same knowledge, two places.

Instead of copying the start-code helpers here, I am moving them out of their anonymous namespace and declaring them in `pipeline/stream_headers.h`. That gives `unit_type_of`, `is_delimiter`, `is_picture_unit` and a new `opens_stream_headers` that folds the SPS/VOS/VOL rule. Both `carries_stream_headers` and the two length-unit functions then call them, and this file's local helper goes. For H.264 and HEVC the answers stay the same. For other codecs they differ: bytes are no longer read as HEVC NAL headers, and MPEG-4 part 2 rules apply. That only matters if these functions are ever reached for such codecs. Probably they are only used where `muxer_stores_length_units` holds, which likely means H.264/HEVC, but the callers still need a look.

Tests should pin the H.264 and HEVC behaviour. An SPS before the first slice means true, and a slice before any SPS means false. Zero-length prefixes are skipped. A leading delimiter makes `length_units_headers_offset` return 4 plus its length, otherwise 0, and 0 when the first prefix overruns the data. The start-code `carries_stream_headers` must give unchanged results, including the MPEG-4 VOS/VOL cases.